The scripted FTP peer's RETR/LIST reply script always ends in a 226, so any test needing a different final reply (451, 426) has to spell out the whole step sequence by hand. Tests should be able to say just which preliminary and final replies they want.

Today the "RETR 451 after the data" row in this test builds its own list: a 150 reply, the data "abc", closing the data connection, then "451 Error.". Another test file keeps a local `sending` helper with a reply parameter for the same reason, because the shared `Peer::sending` hard-codes "226 Transfer complete." as its last step. I'll give `sending` a third parameter for the final reply, defaulting to the current 226, so existing callers are unchanged. Then the 451 row can use `Peer::sending("abc", "150 Sending.\r\n", "451 Error.\r\n")`.

One difference: the shared helper puts `wait(30)` between closing the data and the final reply, and the hand-written list did not. For a failure code arriving after the data, the error should be reported either way, so the row should still expect 451. The "closed before the end" row stays hand-written because it needs a wait in the middle of the data.